The operator administration functions decide who is acting from global login state. Saving, deleting and dropping an operator edit log under whoever `loginState()` holds, and the protection check receives a separate logged-in number. The acting operator should be passed in explicitly, so the logic is testable and does not depend on a hidden global.

Today `saveOperator` and `deleteOperator` take a bare `loggedInNumber` string for the protection check, while their log rows go through `writeLoginOperatorLog`. That function reads `loginState()` for the computer name, operator name and number. `logOperatorEditDropped` has no caller identity at all. So one call mixes a passed-in number with a global for the log, and the two could disagree. Tests must also seed the global before they call in. I'll have these functions take one `OperatorContext` describing who acts. The protection check uses `by.number`, and the log rows go through a logging call that takes the context instead of reading the global. Passing the name and computer name as more strings would work, but the parameter lists are already long. Password change needs the same treatment, so a shared context type is cleaner.

`checkOperatorSave` still takes a plain number, and I leave it alone. Every caller of the changed signatures needs updating, UI code probably included; that still needs a look. Tests should build a context and pass it. They should pin down that the built-in or logged-in operator is still refused, and that a failed log insert rolls back the new operator.